The UI layer mixes two naming styles. The prompt helpers (prompt, ask, inform, error, warn, chooseFile, messageBox) and the table model methods (setColumns, row, textOf and similar) are lower camel case, while the rest of the codebase uses upper camel case for functions. A few dialog helpers also have names that hide what they do: KeepEditsOut and Trapped don't say that they warn the user. The wanted result is one consistent upper-camel-case style across the prompt API, the table model and every dialog that calls them, with names that describe the behaviour. Behaviour itself should not change.

In the journal dialog, the local Warn helper and Refused both build a ui::Message and pass it to ui::prompt().ask. FirstPaint reports the open-pass message through ui::inform. Form_QueryUnload asks through ui::ask whether to close without saving. So every call into the prompt API uses the lower-camel names. The prompt header declares the Prompt interface with lower-camel virtuals (ask, chooseFile, chooseFolder, choosePrinter), and the usage comment at its top documents inform, ask, prompt().chooseFile and messageBox. That mismatch with the project style is what I'm fixing. The header's usage comment is updated as well, so what it documents matches the new names.

Two member functions are a separate problem. KeepEditsOut runs once when the database is read-only. Going by its comment, it tells the user the lines can be looked at and printed but not changed. The name only describes the second half. Trapped takes an exception and a column, warns with e.what(), and then works from the grid's current index, probably to move focus back to that column. A reader of KeyEntry or cmdDelete_Click can't tell from "Trapped" what happens. I'm renaming them WarnAndMakeReadOnly and WarnAndReturnTo, because the call sites then read as what they do. The party register dialog has its own KeepEditsOut with the same role, so I give it the same name to keep the two dialogs parallel.

I'm renaming rather than adding upper-camel wrappers next to the old names. Wrappers would leave two spellings for one API, which is the inconsistency I'm trying to remove. That means every implementation of Prompt has to rename its overrides. Any override still using ask or chooseFile would no longer override anything and would fail to compile if it is marked override. I still need to check every subclass, including the automatic-answer implementation the header describes for NIVALO_PROMPTS=auto. RowTableModel moves the same way (SetColumns, SetWriter, RowAt, SetValue, ClearChanged, TextOf, ValueOf), so every dialog that uses it has to follow. A free function named MessageBox may collide with a Windows macro of the same name if windows.h is ever included in a translation unit that uses it. That needs a look.

The edge cases are the members that the header declarations name, such as KeepEditsOut in the party dialog and Trapped here. The declarations in each header have to be renamed together with the call sites and the definitions. Call arguments, default answers and parents stay the same. For example, the close-without-saving question still defaults to ui::Answer::No, and Refused still uses the DBGrid1.Columns title with no icon.

No test needs to change behaviour. The build is the main check. Beyond that, a test that installs a recording Prompt should confirm that opening a read-only database produces exactly one warning. It should also confirm that a failing delete warns with the exception text, and that declining the save error on close keeps the dialog open.